Multi-line console boxes, such as the kick notice "你被管理员请出此房间,程序将关闭." followed on a new line by "原因是:" and the peer's reason, lose their line breaks. Each line should show on its own, while control characters in the peer's reason, carriage returns included, still print as question marks.

Today ConsolePrompt::Message writes "! " plus TerminalText of the whole string, and Question does the same with "? ". TerminalText replaces control characters with '?', so it probably treats the '\n' between the two lines of a box like any other control byte. The layout the caller intended is flattened, even though only the reason text comes from a peer. I could let TerminalText pass '\n', but it is probably also used for single-line fields like names, where a newline from a peer must not get through. Instead I will split the box text on '\n' inside the prompt code, run each piece through TerminalText, and rejoin the pieces with '\n'. Both Message and Question need it.

Splitting on the raw byte is sound for GBK, since its second bytes start at 0x40 and never equal 0x0A. A '\r' is not a line break here, so it must still become '?'. Consecutive or trailing newlines just produce empty lines. The test should keep a real newline between the two GBK lines and turn ESC, BEL and CR into '?'.